The area deliverable tests hard-code the number of fixed parameters each deliverable exports: 161 for Velmora, 162 for Tresquin and 156 for Durnast. They also hard-code design list sizes such as 153. Every time a deliverable's tables gain or lose a row, these constants must be updated by hand, and the tests fail even though nothing is broken. The tests should work out these counts from each deliverable's own definition, so they keep checking the real behaviour (parameter counts, ordering, the boundary where dynamic parameters begin) without needing edits whenever the tables change.

Right now `DeliverableCase` holds `fixedParameters` as a plain integer: 161, 162 and 156 for the three area deliverables. The startup tests use it several ways. They compare it to `Fg_getNrOfParameter` on a fresh board. They use it as `n` in the register access and InspectConf tests, where the latter expects `n + 3`. They check it against the number of logged names above level 4. And they use it as the first index of the DZOA-enabled loop, which collects names past the fixed list and checks they are sorted and prefixed with "DZOA_Device1_". The integer is only a copy of something the definition already knows. When the two drift apart, the tests fail for bookkeeping reasons.

I want to make `fixedParameters` a const member function. It returns the SDK parameter count that the registry reports for `definition()`, which is `area::sdkParameterCount`. A static table filled in by some other means would still be a second source of truth. Computing the count from the definition keeps one source. The cost is that a test can no longer catch the count changing by accident. The lookup test used to compare its row count with the constant. It should instead compare against `Fg_getNrOfParameter` on the handle, so the table and the export are still checked against each other without a magic number. In the same way, the construction and line-model tests should take design list sizes from `pathsOfRanges(definition().core)` rather than literals like 153, 134 or 128. The check that the list index follows the list should cover every path in the ranges, not just the first and last.

In this file the change is mechanical: each use of `GetParam().fixedParameters` or `c.fixedParameters` becomes a call. The aggregate initialisers in the case table lose their third field. `PrintTo` probably needs a look in case it prints that field. One edge case needs care: the DZOA test loops from the fixed count up to the total. If `sdkParameterCount` were to include DZOA entries, the `ASSERT_GT` would still hold but the loop would skip some of them. So the function has to count only the deliverable's own list, the part the exports give first.

The tests should still fix the facts that matter. A fresh board reports exactly the fixed count. The InspectConf board reports exactly three more, in byte order. The level-4 run logs one name per fixed parameter. Every name from the fixed count onward under DZOA is sorted and carries the device prefix. The lookup table's length matches what the export reports.